Overflow-checked size arithmetic is split: the element-count helper sits in the array layout header, and the multiply helper sits in the layout namespace. Any code that needs safe size math has to pull in layout. These helpers should live in one shared, layout-independent place, with unchanged behaviour.

Today `checked_count` is declared in this header and defined next to `Buffer::filled`. It multiplies the non-zero lengths with `__builtin_mul_overflow`. It raises `ShapeErr::Overflow` if the multiply overflows or the running product exceeds `PTRDIFF_MAX`. It returns 0 when any length is zero, as long as the product of the other lengths fits, and 1 for an empty shape. Callers such as `fn_tile`, `ndarray_repeat` and `fn_insert_zq` pair it with `layout::checked_mul`. So general numeric guards are tied to layout code.

I plan to move both helpers into a new `core/numeric.hpp` in the `trevask` namespace. Call sites then write plain `checked_mul` and `checked_count`. I will include that header here so files that get `checked_count` through this header still compile, rather than editing every includer. The definition has to move without changes to its semantics, and I still need to check the remaining `layout::checked_mul` users. Tests should cover three cases: the empty shape gives 1, a zero length with oversized companions still raises Overflow, and a product just above `PTRDIFF_MAX` raises Overflow.